A day file in xmltv/ that exists but cannot give the day's listings is a dead end today. Whether it is malformed, empty, or actually another day's grab, it stays in place. Every later attempt reads the same file and fails again, and the day is never fetched anew. The reader also accepts only a handful of 8‑bit encodings. It can be stalled by a FIFO or device under the day's name, and deeply nested input can exhaust it. Old day files pile up forever.

What is wanted:
- A refused file is set aside so that the next attempt fetches the day again, and the user is told why and where the file went.
- Another day's file is refused rather than stored.
- Every encoding the platform can decode is read.
- Bounded input size and nesting.
- Stale files are cleaned up after a good import.

Today getListings has four outcomes for a file that is present. NotWellFormed and NoProgrammes both leave the store untouched and set "Program timed out.", but they also leave the file where it is. The caller's next attempt finds the file again, so fetchMissingDay never runs. One bad grab therefore pins the day forever. The fix is to rename the file to YYYYMMDD.xml.rejected, replacing any older one. The "missing" path then triggers a fresh fetch. I prefer renaming to deleting because the file stays around for anyone who wants to see what went wrong. The result carries the new path in a setAside field, empty when the rename fails. The message gains a second line with the reason and the destination. A StoreError (Failed) is different, since the file is not at fault there, so it stays in place.

The `dates` column is currently set from the start date of the first stored programme that begins before noon. It falls back to the day itself when that date is missing or lands on another weekday. That heuristic lets another day's file be imported under the wrong weekday's table as long as something fits. Instead I add a third refusal: if no programme starts on the requested day, the file holds other days. The status is OtherDays, and the message names the dates it does hold. With that check in place, recording the day asked for is simply correct. All programmes, including those of neighbouring dates, are still stored in document order.

For decoding, the loader hand-decodes Latin-1, windows-1252 and Latin-9 with its own tables and refuses every other name. I want to drop that code and use QStringDecoder for whatever name the platform knows. I set Stateless and ConvertInvalidToNull so that a bad byte becomes a NUL I can locate for the error report. A text that ends mid-character leaves no NUL, so the position is the end of the text. A "UTF-16" label on an 8-bit text gets read as UTF-8, since the BOM and layout detection already decide wide encodings.

For limits, the 512 MiB cap is a private constant today, and the size check is probably made before reading. I move the cap into an ImportLimits struct passed to getListings with a default, so tests can use a tiny value. I count it on the bytes actually read, because a size reported up front need not match what a read returns. The path must be a regular file, so a FIFO or device under the day's name is refused as CannotRead instead of blocking the import. I also limit nesting to XmltvMaxDepth, 256 levels, and report a new TooDeep code (108). Real listings nest four or five levels, and the limit keeps every later walk of the tree shallow.

After a successful import, I remove day files for days before yesterday by the clock, sparing the day just imported. I also remove their .rejected copies and every unsorted* file. This ordering affects the CLI test that lays out a folder. It has to import last Monday before writing this Monday's file, and I should check that no other fixture relies on old files surviving an import.

Tests should pin down the following:
- The fuzz harness accepts codes up to TooDeep.
- For any input, either the store ends up exactly as the document would make it, with `dates` showing the import day, or it is unchanged and the file has been moved aside.
- Targeted cases: a FIFO, an oversized file under a small limit, excessive depth, another day's file, a KOI8-R or Shift_JIS document, and the cleanup sparing the imported day and yesterday.